Concordance lines in the workbench always show a fixed number of characters on each side of the hit, and the default takes no account of the window. In a wide window much of the row is left empty. In a narrow one the lines run off the edge and the user has to scroll. The width control should offer a "Fit to window" choice, and that choice should be the default. With it, lines use the room the window has, shrink with it at once, and are fetched again, wider, once an enlarged window settles. A typed number should still fix the width exactly.

Today the width spin box runs from ConcordanceRequest::kMinWidth to kMaxWidth and starts at kDefaultWidth. search() copies its value straight into WorkbenchQuery::width, and Workbench::search clamps that and passes it to the request. fitColumns then sizes the left column as one 'x' advance times (width + 1). Nothing ties the number to the window, so a wide window wastes space and a narrow one scrolls. Worse, the column is built from a rounded per-character advance multiplied out, so it can drift from the real width of the text.

I want fitting to be a value of the same spin box, not a separate checkbox. So the range gains one step below kMinWidth, shown through setSpecialValueText as "Fit to window", and that step becomes the default. fitsWindow() checks for the minimum. The query carries WorkbenchQuery::kFitToWindow rather than a number, and Workbench keeps a separate lineWidth that it takes from a width fitter when it starts a search. I keep the sentinel in the query because the held query has to go on meaning "fit" when it is run again. The number actually used belongs in lineWidth. searchFor and a new takeQuery map the sentinel back to the special value. The fitter and a numbering callback are given to the workbench as lambdas that capture a QPointer to the tab or the model, because the workbench may call them after this tab is gone. In that case the fitter falls back to kDefaultWidth, and the numbering lambda returns 0, which shownNumber treats as "use the line's own number".

fittedWidth works from the parent widget's width, which is the tab area, because a tab that is not in front has not been laid out since the window changed. From that width it takes off the layout margins, the view frame and the scroll bar extent. It also takes off the number column, the file column and a hit column of kHitCharacters. What is left is halved into characters less one and clamped to the allowed range. I count the scroll bar whether or not it shows; otherwise its appearing and disappearing would change the width and set off another search. I move the file column's calculation into fileColumnWidth so the fitter and fitColumns agree. The initial hit column also shrinks to kHitCharacters so the two estimates match.

On resize there are two cases. Shrinking never needs a new search: fitLeftColumn cuts the left column to the smaller of lineWidth and the fitted width, measured as a run of width + 1 'x' characters so that rounding does not pile up. Growing past lineWidth starts a single-shot timer of kRefitDelayMs, so that a drag does not search on every pixel. refit checks everything again before acting and searches with the held query, not with whatever the fields have been edited to since. None of this happens when a number is chosen, or when the held query has a fixed width.

Searches can now start from other tools, and the corpus table tabs build their queries from the held one. So on searchStarted the tab calls takeQuery to show that query in its fields, with signals blocked so nothing searches twice. The hit-number callback via rowOf, and orderShown relayed to numberingChanged, let other tools name a line by its sorted position. Workbench::search, fittedWidth and the request width all change to match.

A test should pin down several things. A fresh tab shows "Fit to window", and its query width is the sentinel while lineWidth is a real number. Widening the window raises lineWidth only after the delay. Narrowing it narrows the left column without a new search. A typed width stays fixed through any resize. A search started from another tool shows up in the fields.